The music code no longer matches the project's formatting style. In MusicLayout, the trailing comments are padded one column wider than the formatter wants. Elsewhere, long lines run past the column limit and includes are out of order. Bring it all in line so formatting checks pass and real changes stay easy to read.

In MusicLayout, each member's trailing comment is lined up one column further right than the formatter would put it. Running the formatter over the header moves those comments back by one space. Nothing else in the struct changes: not the fields, their defaults, nor the comment text.

The same formatting pass also reaches the files that go with it. Lines longer than the column limit get wrapped after the assignment or at argument boundaries. One-line function bodies such as FileLength and SampleAt are expanded into braces. A ternary is broken across lines. The sndfile.h include moves in among the standard headers, and filesystem is sorted after chrono. Each of these is whitespace or ordering only, so behaviour cannot change. No new test is needed. What matters is that the existing suites, including the position-record and streamed-music tests, still build and pass, and that a formatter check comes back clean afterwards.